The simulation sources do not follow the project's formatting style. Short function bodies such as ClockSeed, StartGame, SetFlatWarning, ScreenToWorld, WorldToScreen, IsGameOver and View are collapsed onto one line with their signatures, while the rest of the file uses braces on their own lines. Related sources also have lines longer than the column limit. The code should be reformatted so every function has an expanded body and long lines wrap consistently, with no change in behaviour. Uniform style keeps later diffs small and the code easier to read.

Most functions in this simulation file already put the opening brace on its own line. A few one-statement accessors and wrappers still sit on a single line. These are ClockSeed in the anonymous namespace, StartGame (which forwards to StartGameAtLevel with level 64), SetFlatWarning, ScreenToWorld and WorldToScreen (which call view.Inverse and view.Apply), IsGameOver (population == 0 or waveState == 2) and View. The mix probably comes from a formatter setting that allows short functions on one line. I want that setting off and a narrower column width, then the tree reformatted.

I will not hand-edit only these few functions. Running the formatter over the related sources keeps everything consistent in one pass. That includes the tutorial file's accessors and string literals, and the script reader's nested ternary and long log calls. A manual fix would miss spots and drift again. The catch is that split string literals still concatenate to identical text. I need to check that the tutorial messages keep their exact spacing, for example "hit " followed by "your ", and that no formatter pass reorders or drops tokens. The rewrapped ternary chain must keep its order of aim, spin, release, cannon and the default of 0.

Nothing should change in behaviour, so the existing checks are the test. The build must pass, and the script-driven run output with tick, hash, population, score and so on must match what the unformatted code produces for the same scripts. The tutorial strings must also compare equal byte for byte. I still need to look at whether other sources in the project get the same reformatting in this pass.